The About window's control table is hard to read. The type of the member each row fills is spelled as a raw pointer-to-member, such as `QFrame* T::*`, and the same spelling comes back in the variant and in every lookup that fills a member. Row positions are bare brace lists, so it is not clear at a glance that they are rectangles. The main window's control tables are being tidied in the same way. The About table should read just as plainly, with no change in how the window looks or behaves.

Today `AboutMember` is a `std::variant` of five raw pointer-to-member types: `QFrame* T::*`, `ClickableLabel* T::*`, `ClickablePicture* T::*`, `QPlainTextEdit* T::*` and `QLabel* T::*`. `MakeControl` switches on `AboutKind`, builds the widget, and stores it with `window.*std::get<QFrame* T::*>(design.member) = bevel` and the matching form for the other kinds. The geometry of each row in `AboutControls` is a bare brace list such as `{0, 0, 537, 345}`, which brace-initialises the `QRect` field.

The code works. The problem is that the pointer-to-member syntax is noisy and the same spelling appears in ten places. A reader has to parse `Control* T::*` each time to see that it only means "the window member that holds this kind of control". I want one short template alias at file scope, `Member<Control>` defined as `Control* T::*`. Then the variant reads as a list of control types, and each `std::get` names only the control it wants. The main window's design tables get the same alias over `C`, so the two files read alike.

I could put a small alias on each kind instead, or write a helper that does the lookup and the assignment together. But a per-kind helper moves the stores away from the widget setup in each `case`. The single alias is the smallest step and leaves `MakeControl` as it is. For the rectangles I will write `QRect(x, y, w, h)` in each row. It is the same value as the brace list, but it says what the four numbers are. That matters in rows that already carry several strings and a click slot after the geometry, and the other table is written the same way.

`Member<X>` expands to exactly the type it replaces, so the variant alternatives stay the same types. They are still distinct, because each control type is different, and `std::get` by type still picks the one alternative. The `&T::...` initialisers in each row convert to the same alternatives as before. The alias has to come after the declaration of `T`, and it does, since the variant already uses `T`. One thing needs a look: the other file defines its own `Member` over `C`. If both aliases are ever in scope in one translation unit, through a shared header or an unnamed-namespace mix-up, they would clash. I expect both live in their own source files, but I'll check.

Nothing outside this table needs to change. The row order, names, kinds, texts, hints and click slots stay the same, and so does the order of `AboutControlDesign`'s fields. The `QRect` construction takes the same four arguments in the same order: x, y, width, height. So the same value reaches the field in every row, including the clock row where the rectangle sits on its own line.

Since nothing should behave differently, the main check is that the build compiles with no warnings. Any existing test of the About window should still pass: every named member is filled with a widget of the right class and the right object name, and each control has the geometry its row gives. For example, the bevel covers 0, 0, 537, 345 and the clock sits at 192, 288 with size 153 by 31. The link and both arrows should still run their click slots. If no such test exists, a small one that builds the window and checks each member is non-null with the expected geometry would cover this refactor well.